Error messages from the mesh readers quote the offending token, escaping unprintable bytes and cutting long tokens short. Today that quoting exists twice: once in the fast OFF reader and once next to the OFF keyword parser. The two copies are nearly identical but separate, so a fix or tweak to one can silently leave the other behind, and users would see the same bad input described differently depending on which path reads it. I want a single quoting behaviour shared by both, with every existing message keeping exactly its current wording.

The fast reader has its own pair of helpers. `quoteStart` takes a `Token` (a first/last pointer pair) and builds a single-quoted string. It copies printable ASCII from 0x20 up to but not including 0x7f, but it escapes the backslash. Every other byte becomes `\xNN`. It stops after `shown` = 40 bytes and puts "..." before the closing quote when the token is longer than that. `quoteToken` wraps it and adds " (N bytes)" only when the length is over 40. Next to the keyword parser there is a free `quoteToken(std::string_view)` that does the same thing in one function, with its own local `shown` of 40. The two produce the same text, but nothing keeps them that way.

I plan to move the quoting into one shared header and have both places include it. It will offer a whole-token quote and a start-only quote, both taking a `std::string_view`. The start-only form is still needed. When `nextToken` gives up on a token that is too long, it quotes only the beginning and then adds its own " (more than maxStreamToken bytes)". The full form would claim an exact byte count the reader never finished measuring. Keeping the reader's private helpers and deleting only the other copy would leave the duplication in place, just reversed. The start of the shared header has to reproduce the current output exactly: the same byte range, the same escape format, the same 40-byte cut, and the "..." and " (N bytes)" suffixes under the same strict "greater than 40" condition.

The reader works with `Token`, not string views. Rather than make the shared header depend on the reader's `Token` type, I'll add a small local `textOf(Token)` that builds a `std::string_view` from `first` and the pointer difference. Then `readInt`, `readDouble`, `readCount`, `readVertexIndex` and the keyword-length check in `readHeader` each call `quoteToken(textOf(token))`. In `nextToken` the token is only a pair of locals at that point, so I'll build the view directly from `first` and `last - first` for the start-only call. The length cast to `std::size_t` is fine because `last` never comes before `first` there.

A few edge cases need care. A token of exactly 40 bytes must get neither the "..." nor the byte count, and one of 41 bytes must get both. A backslash in a token must still come out as `\x5c` so the quoting stays unambiguous. Bytes at 0x7f and above, and control bytes, must be escaped. The NUL check in `nextToken` runs after the too-long check but before the token is returned, so a NUL right after a token that is not too long still produces "a NUL byte" rather than a quoted token. The `shown` constant and the local quoting code in this file go away. I should check whether `<cstdio>` and `<algorithm>` are still needed here once `snprintf` and `std::min` have moved out.

Other code has to follow. The keyword parser's file loses its `quoteToken`, so any header that declares it needs that declaration removed. Every caller of the old function will probably need to include the new header. Since the name and signature are unchanged, those call sites should otherwise compile as they are, but I'll search the project for uses to be sure. The new header and its source also need adding to the build.

Tests should pin the exact message text rather than just "an error happened". That means a short bad integer, a bad number, a negative count and an out-of-range vertex index. It also means a token of 40 bytes against one of 41, a token with a backslash and a high byte, an over-long keyword, and an over-long stream token where only the start is quoted, followed by "(more than … bytes)". The same malformed token fed through the keyword path and the fast reader should give matching quoted text.